The test server's slow-drip handshake mode keeps its server thread busy for up to roughly ten seconds after the client has already given up, because it only notices a disconnect between bytes. That slows test runs and teardown. The drip should stop promptly when the client hangs up.

In the Drip case the loop sends the handshake one byte at a time, up to 15 bytes. Between bytes it does an unconditional sleep_for of 700 ms, and it checks c->closed only in the loop condition. A client that disconnects mid-drip therefore leaves the thread sleeping out each pause, then writing into a dead socket, until the flag happens to be seen. The flag is probably set elsewhere, by a reader that only runs later, so it is a weak signal here.

I'll make the pause itself the disconnect check. Before every byte except the first, the loop polls c->fd for POLLRDHUP with a 700 ms timeout. A return of 0 means the timeout passed, so the next byte goes out. Any other return means a hang-up, an error, or -1, and the loop breaks. Because the fd now carries that signal, c->closed is no longer needed in the loop, and poll.h has to be included. One risk is that the client might send data and set POLLIN, but POLLIN is not in the requested events, so only hang-up, POLLERR, POLLHUP, POLLNVAL or a -1 return end the drip early. A test should close the client partway through the drip and check that the server stops within about one interval and does not keep writing.